When a serialised PKCS#7 announces an impossible size (negative, or larger than any PEM object can be), reading it fails with the generic stream-deserialisation error. A stream that is merely cut short fails with the read-problem error, which names the device and the size. Both cases mean the stream cannot supply the bytes, so they should fail the same way. Callers should get one consistent error for both, and nothing huge should be allocated first.

Today the PKCS#7 extraction operator reads the qint32 count and sends three cases to `echecLectureFlux`: a bad stream status, a negative count, and a count above `TAILLE_MAX_PKCS7_FLUX`. That function probably reports a corrupted stream. Only a short `readRawData`, or a `bad_alloc` during the resize, reaches the `ExceptionsQuorvane` with `FICHIER_LIRE`. That exception carries the device name and the "taille = … octets)" text. The trouble is that an absurd count is really a promise the stream cannot keep, which is the same situation as truncation. So it should produce the same error and the same message. A count that could not be read at all is different and stays with `echecLectureFlux`.

My plan is to check only the status up front. The resize and read then run only when the count is in range, so nothing oversized is ever allocated. Everything else falls through to the shared check. A negative count needs care there. `lus` stays at -1, so for a count of -1 or below, the test `lus < taille` would be false and the bytes would be silently accepted. For that reason the condition must also throw whenever `taille < 0`.

Tests should feed a count above the maximum, a count of -1, a count well below it, and a truncated payload. Each should expect `FICHIER_LIRE` with the count in the message. A stream with a failed status should still take the old path.